The per-key information list goes stale when a key is reassigned: the key buttons get their new labels, but the list keeps showing the old assignments until something else rebuilds it. Both should update together, so that every view of a key's assignment stays consistent.

Right now `CKeySetControlUI::RefreshKeyLabels` only calls `KeyLabels::Refresh` when `device_` is non-null. That updates each key button's label and its key-set image, and nothing else. The key info list is built separately, so it falls out of date whenever this refresh path runs. I want the rebuild to live in this same function, so that every caller that refreshes labels also refreshes the list. The other option is to add a rebuild call at each call site, and that is easy to miss somewhere. I'm restructuring the function around an early return on a null device, then calling `KeyLabels::Refresh` followed by `KeyInfoList::Rebuild`, and I'm adding the header.

The list should name keys exactly the way the buttons do. That is why `KeyLabels` now exposes `OwnNameOf(KeyEntry)` and `AssignmentOf`, which handles the mouse gun-label special case, and why it resolves the device through `IKeyListOwner`. The rebuild probably needs to return quietly for devices that are not key-list owners, just as `Refresh` does, and I still need to check that.

Tests should pin down four things:
- After a reassignment, the list shows the new label.
- Mouse gun keys show recoil-pattern names in the list.
- A null device does nothing.
- A device that is not a key-list owner does not crash.